Every folder node in the size tree stores its own complete path. On a deep or wide tree that repeats every ancestor's bytes in each descendant, so memory grows with depth times folder count instead of with the names themselves. We want each folder to cost only its own name, whatever its depth. A node kept apart from the tree, by the node cache or a worker, must still be able to give its full path. Sorting, top-folder ranking and text search must keep their results and must not get noticeably slower on large file lists.

Today `DirNode` has a public `std::filesystem::path path` member. The path constructor fills it, the copy and move operations carry it along, and `FileRef::path()` starts from `folder->path`. For a folder ten levels down, that means ten levels of names sitting in the node, and its parent holds nine of the same. This duplication is the waste.

My plan is to give each node a shared, immutable place record: a pointer to the parent's place plus the node's own raw name bytes. A root's record holds the whole root path. A second constructor takes the parent node and a raw name and links to the parent's place. Because places are reference counted and never change, a node copied into a cache or handed to another thread still reaches its ancestors. I'm choosing this over a raw parent `DirNode` pointer because a bare node outlives its tree in those cases, and that pointer would dangle. `path()` then becomes a method that rebuilds the path. It walks the chain leaf first, reserves the total length once, and joins root first into a single string. That avoids a `/=` per level, which would allocate a path object each time. When joining, I skip the slash if the text so far already ends in one, because a root like "/" or "C:/" would otherwise come out doubled.

Every reader of `path` as a member has to change. Copy and move now share `m_place`. The move constructor copies the shared pointer rather than moving it, so the moved-from node stays usable. `FileRef::path()` calls `path()`.

The comparators elsewhere must compare places component by component rather than build two paths per comparison. Text search should build a folder's path only when the folder changes. Tests should pin down that `path()` equals the old joined path for roots with and without a trailing slash, and for deep children. They should also check that a copied child alone still reports its full path, and that file and folder ordering is unchanged, ties included.